The command queue that any thread posts to and the worker thread drains still depends on a JUCE lock. The rest of this link code uses only the standard library. The queue should guard itself with standard facilities, so it no longer needs JUCE, and its behaviour should stay the same.

CommandDeque wraps a std::deque<Command> behind a juce::CriticalSection. push, front, pop and size each take a ScopedLock for their whole body. front and size are const, and they can lock a non-mutable CriticalSection only because JUCE marks its enter and exit as const. I want to move the lock to std::mutex with std::lock_guard. A std::mutex cannot be locked from a const method, so the member has to become mutable, and the header needs <mutex>.

CriticalSection is recursive and std::mutex is not. None of the four methods calls another while it holds the lock, so no path re-enters. Other methods in the class still need a check for the same thing. The empty-queue behaviour stays: front returns a default Command and pop does nothing. A test should push from several threads while another thread pops, then check that nothing is lost. It should also check front and pop on an empty queue.